The TCP/IP connection to the instrument misbehaves when replies are unusual. Sometimes the greeting is accepted without being checked. A greeting split across packets is rejected. A greeting that is too long leaks into the first reply. A wrong greeting ends the connection without saying why. A reply longer than the buffer leaves its tail in the socket, where the next command takes it as its own reply. A reply that keeps trickling in cannot be stopped with ESC or by the timeout. A failed connect does not say which address and port were tried. Fix all of these.

Today `OpenConnection` calls `recv` once for at most 256 bytes of greeting. If nothing has arrived yet (EAGAIN), it returns 0 and the greeting is never checked. If the first segment is shorter than the 23 bytes of "100 Connection accepted", the connection is refused even though the rest is on its way. Anything past 256 bytes stays in the socket and becomes part of the first reply. A mismatch prints the text and closes without an error message. I want the greeting read as a line under the usual wait: EAGAIN goes through `WaitSocketEvent`, and the loop keeps reading until a line feed arrives or the text can no longer match.

To take only the line, I peek with MSG_PEEK, look for the line feed, and then receive exactly up to it. Whatever the instrument sends after its greeting stays for the reply. I keep 256 bytes for display and drop the rest, with an overall cap of 64 KiB so a peer that never sends a line feed cannot hold us forever. A prefix comparison lets a wrong greeting end the wait early. If the peer closes during the greeting, that goes to `ReportConnectionLost`. A wrong greeting gets its own "? Unexpected greeting" line, with trailing CR/LF stripped, plus `SignalError`. `ReportConnectionLost` should also print the address and port when the connect itself failed.

The bigger problem is in `WaitSocketEvent`. When poll reports the socket ready, the loop breaks before `PumpMessages` runs, and the timeout check only happens when poll returned 0. So a steady trickle of bytes never lets ESC or the clock be heard. I'll mark readiness with a flag, pump messages on every pass, check abort and then the timeout, and only break on readiness after that. With this order an abort or timeout wins even when data is ready. That is what I want for an endless reply.

In `TcpReceive` the loop stops at `count == maxCount` and the rest of the reply stays in the socket. Instead I'll keep parsing in a "cut" mode, receiving into a static scratch buffer. Because the state machine keeps tracking blocks, a line feed inside binary block data is not taken for the end of the reply. The parser now adds to a per-receive `taken`, which goes to `count` or to `TcpBytesDropped` depending on the mode. I also stop clamping `request` in place. The state's need stays in `request`, and each receive asks for the minimum of that and the room left. Otherwise a block's remaining length would be lost once the buffer filled. Draining is capped at 16 MiB. At the end, `TcpReplyRest` records Dropped if the reply's end was found and Left if we gave up or hit an error. Both it and `TcpBytesDropped` are reset at entry.

Other places need work too. The new globals and the `ReplyRest` enum need declarations in the shared header. The ENTER command's report of a cut reply uses them. `ReadGreeting` calls `WaitSocketEvent` from the anonymous namespace before its definition, so the header declaration probably covers that, but I should check. I'm also adding `UnacknowledgedBytes`, which reads SIOCOUTQ, so callers can tell how much sent data the peer has not yet taken. Who uses it still needs a look.

Tests should cover these cases:
- a greeting split across two sends
- a greeting of more than 256 bytes followed by a reply, checking that the reply comes through clean
- a greeting with data straight after its line feed
- a wrong greeting, checking the message
- a reply larger than the buffer, checking that the next command gets its own reply and the dropped count
- an unterminated block that exceeds the buffer
- a server that trickles bytes forever, checking that the timeout and abort still end the wait